When a user lists the archive's own data file or its directory file among the files to pack, the packing tool reads those files and only then hands them to the append step. The append step refuses them, but by that point the bytes may have been read halfway through a change. The packer should catch this on its own, before it goes further. It should name each offending path and say whether it is the archive's data file or its directory file, then refuse the run.

Right now `pack` reads every listed file into `stored`, checks the read failures, and then collects the byte pointers for the batch. Nothing compares the inputs with the archive itself. Comparing path strings would not be enough, because "./ARCHIVE.DAT", a hard link or a symlink all lead to the same file. The library now gives me `pt_directory_path_for`, which derives the directory path the same way `pt_batch_begin` does. The `StoredFile` records also carry a `FileIdentity` (device and inode) taken while each file was read. So I compare identities. I stat the archive and its directory path with `identityAt` and match each stored entry against both. Files that do not exist yet have no identity and simply match nothing. If `pt_directory_path_for` does not return `PT_OK` (for example, the archive name is its own directory path), I return no lines. The batch then handles that case the way it already does.

For the buffer I use the archive length plus 8. The derived ".dir" path replaces the extension or adds four characters, so that always fits with room for the zero. If any file matches, I abort the batch, print one line per match, and return through `refuse`. A test should cover several cases: passing the data file, passing the directory file, passing either one through a different spelling or a link, and passing both. The output should name the kind of each, and the run should end with the archive untouched.